FlatButton keeps an enabled flag of its own that hides QWidget's, so disabling its parent, or calling setEnabled through a QWidget pointer, leaves the button looking and acting enabled. It should follow QWidget's real enabled state. A disabled button must still raise Click and DblClick, because containers check isEnabled() in their handlers, but it should take no focus or keys. Its caption should look dimmed yet stay readable.

Today FlatButton stores `m_enabled` and declares a non-virtual `isEnabled()` and `setEnabled()` that shadow QWidget's. FlatButton's setEnabled never changes Qt's own state, so a button set disabled still takes focus and keys. A disabled ancestor has no effect. A call through a QWidget pointer skips the painting state entirely. I am dropping the shadow flag and calling QWidget::setEnabled. Qt skips mouse events for disabled widgets, so I am overriding `event()`: there the button can still deliver its presses and double clicks, so Click and DblClick keep firing, and it can react to enabled-state changes however they arrive, including from a parent. `followEnabled()` puts the state back to Normal or Disabled from isEnabled(). `setEnabled` clears `m_enabledNotified` before it calls Qt. If no change notification comes back, because the state was already the same, it still follows and emits propertyChanged("Enabled"). That way, setting true always ends a hover or pressed look and is always reported, as before.

Other things change with it. writeProperties now saves isEnabled(). readProperties stops reading Enabled and enables the widget, since a loaded button starts in the Normal state. The disabled caption colour is worked out from ForeColor and the face pixels under the text, so it keeps a 3:1 contrast. FlatTabControl gets the same treatment, and the grid's setEnabled goes away. Tests should check that a disabled parent disables the button, that setEnabled through a QWidget pointer updates the state, that a disabled button still emits Click but ignores keys and focus, and that the disabled caption has at least 3:1 contrast over the pixels under it.